The web console gives operators no view of alarms. The relay already raises warnings such as a client's heartbeat failure or feed silence, and some of them count as alarms. A logged-in operator using the browser page, or a script, cannot see which alarms are active, when each one was first and last seen, or how often it fired. There is also no way to acknowledge an alarm so the acknowledgement is recorded under the operator's name and written to the System log. The console should list alarms, active or all, and let an operator acknowledge one.

Today the console host hands the web layer the window, the window events, the clock, the logs, the database and the work directory. Nothing on it reaches the alarms. The request dispatcher in WebConsole::answer handles the window and command routes and answers everything else with a not-found error. The System already has an alarm book, and I want it to keep its table on the system tick. I plan to run its Tick ahead of ResendDelayed: a resend that fails ends the tick, and it must not keep the alarms of that failure out of the table. The missing piece is the path from that book out to an authenticated HTTP caller.

I will have RelayConsoleHost take the AlarmBook by reference and hold it, and expose it through an Alarms() override on WebConsoleHost. The dispatcher then sends GET /api/alarms to a list handler and any POST that matches the acknowledge shape to an acknowledge handler, passing caller.name along. Both handlers go in their own web unit and are not inlined into answer(). They only need the book, the URL or path, and the operator name, so they stay small and I can test them apart from the server. I could have gone through the window, since most routes go that way. But alarms belong to the System, not to the form, so a direct handle on the host is the honest dependency. The console test fixture has to pass t->system->alarms to the new constructor argument.

A few edge cases matter. The list takes an optional state query. Without it the list defaults to active alarms, "active" means the same thing, "all" also includes the acknowledged ones, and any other value is a 400. Acknowledging an alarm that is already acknowledged gives 409. An unknown numeric id gives 404, and so does a non-numeric id such as "x1". Treating that last case as "no such resource" seems better than a 400, because it is not a route at all. Like the other data routes, both endpoints must answer 401 when there is no session.

The JSON shape should be fixed and complete. Every alarm object carries acknowledgedAt, acknowledgedBy, clearedAt, code, count, entry, firstSeen, id, lastSeen and text. The fields that do not apply yet are JSON null rather than missing, so a script can rely on the keys being there. Timestamps are ISO with milliseconds. An acknowledgement should also write a System log line naming the code, the entry and the operator, so the log keeps the audit trail and not only the table.

The test drives a real heartbeat failure. At 65 and at 130 seconds after start I update the output clients twice, which should yield a single code 108 alarm with count 2. At 140 seconds I raise FeedSilence with ShowWarning, which should list as code 112, ahead of the heartbeat alarm. The test checks the exact key set, entry 0, the "Client A has heartbeat failure." text, and that firstSeen and lastSeen match the two clock settings. The unset fields must be null. It also checks the 400 for a bad state, and then an acknowledge that answers ok, with 409 on a repeat and 404 for an unknown id and for a non-numeric one. The System log must hold exactly one "System: Alarm 108 0 acknowledged by operator" line; LogLines makes that count easy.

Afterwards the active list should hold one alarm. The full list should still hold two, and the acknowledged one should carry the operator's name and an acknowledgedAt of start plus 140 seconds. That pins down both who acknowledged and when, taken from the injected clock.